When a client sends an absolute-form request through the proxy, the request line is rewritten to origin form, but the Host line is forwarded exactly as the client wrote it. If the client's Host disagrees with the URL, the origin is told about a host the proxy never connected to. The forwarded Host should name what the request URL names, including any port. The session tests should be brought in line so that a mismatched Host no longer appears where the text must pass through unchanged, and so that the mismatched cases show the replacement.

Today the session rewrites "GET http://127.0.0.1:port/split" into "GET /split" for the origin, but copies every header line through untouched. The session tests depend on that. Almost every request carries "Host: h", a placeholder that matches nothing, and the assertions expect "Host: h" back at the origin. The late-resolving cases expect "Host: late.test", "Host: a" and "Host: b" to arrive as sent. Those expectations encode the behaviour I want to drop. The origin connection is chosen from the URL's authority, so the Host line should say the same thing.

Once the proxy makes the forwarded Host match the URL, every "Host: h" expectation breaks. I could rewrite each expectation to "Host: 127.0.0.1:port". That would leave the requests themselves mismatched, and tests that are really about splitting, pipelining, keep-alive or deferral would all quietly become tests of Host replacement. I would rather have those requests send the Host that agrees with their URL. That way the byte-for-byte comparisons still show the request passing through intact.

So I am giving the fixture a small helper, Authority(), which returns "127.0.0.1:" plus the origin's port text. Requests build their Host line from it, and the expected origin text uses the same helper. The ProxyLimits fixture has the same "Host: h" pattern, so it gets the same helper and the same treatment.

The cases that keep a mismatched Host are the ones that should show the new behaviour. In BytesSentBeforeTheRemoteIsUpFollowTheHeaderInOrder, the origin should now receive "Host: late.test:" plus the port. In RequestArrivingWhileTheFirstRemoteResolvesGetsItsOwnDecision, the previously expected "a" and "b" become "late.test:port" and "two.test:port". Those are the URL authorities, port included, and they differ from what the client put on the Host line. Together these pin down two things: the replacement happens even when the remote is only reached after a deferred DNS lookup, and each pipelined request gets its own authority rather than the first one's.

There are some edge cases to watch. RoundTrip takes an arbitrary host for the URL but uses Authority() for the Host line. When that host is not 127.0.0.1, the forwarded Host will differ from what was sent. RoundTrip only waits for a complete header and never compares the bytes, so this is harmless there, but I should keep it in mind. The blocked-host pipeline case uses a URL without a port and is answered by the handler, so it says nothing about how a port-less authority is written. That still needs a look in the proxy code, probably alongside the Routing test, which now expects an out-of-range port to be refused before any handler runs. SwitchedProtocolRelaysRawBytesBothWays and DeferredDecisionHoldsTheClientUntilResumed carry extra header lines after Host. Building their requests from Authority() leaves the Host line unchanged, so nothing is replaced. DeferredDecisionHoldsTheClientUntilResumed still checks that the following lines stay in their order.

What the tests must pin down is this: with a matching Host the forwarded request is identical to before, apart from the origin-form target. With a mismatched Host, only the Host line's value changes, to the URL's host and port. Header count, request splitting, keep-alive remotes and pipelined ordering must stay exactly as the existing assertions already describe.